The cut page treats the piece count as the same number both across and down, so a 4:3 picture is cut into oblong pieces. The slider's top end is also set by the picture's shorter side: a 448×336 picture offers at most 10, and a very narrow picture offers only 2. The slider should count pieces along the longer side, with the shorter side getting whatever count keeps the pieces closest to square. Each side stays within the 33-pixel cell limit and gets at least 4 pieces where it can. Separately, the cut lines in the preview must be visible on both very light and very dark pictures.

At present the preview uses one count for columns and rows. The old expectations show the result. On 448×336 the maximum is 10, which is 336/33. The default is 7, so each cell is 64 by 48 pixels. A 70-pixel-wide picture gets a maximum of 2 because 70/33 is 2, and the default is 3, which the old comment derives as 4 + (2 − 4)/2 and which is already past the two-across limit. So the slider's range comes from the shorter side, and the pieces take the picture's aspect ratio instead of being square.

The new meaning is that the slider's value is the number of pieces along the longer side. I will store maxColumns and maxRows separately, each being that side divided by 33, and expose them. maxPieces becomes the larger of the two. SetPieces(n) puts n on the longer side. For the shorter side it chooses the count whose cell width over cell height is closest to 1, measured as the absolute log ratio. That count must lie between min(4, limit) and the shorter side's own limit. For a tie between wide and tall I treat width ≥ height as wide, which matches GetPiecesAlongLongerSide.

A 448×336 picture now gets a maximum of 13. The default lands on 8 columns and 6 rows, which gives exact 56-pixel squares. The 70×448 picture gets 2 columns and 8 rows, with 13 as its maximum. Both defaults of 8 are probably the midpoint of 4 and 13. I need to make sure SetDefaults picks it from the new range and not the old one. I also considered keeping the count as a total number of pieces, but a total does not map to a single slider step cleanly, and "pieces along the long edge" is easier for a player to read.

There are edge cases. When the shorter side cannot fit 4 cells of 33 pixels, its lower bound must drop to its own limit, not stay at 4. Rounding can leave a near-tie between two shorter-side counts, so the sweep test allows 0.25 of slack in the log measure rather than insisting on the exact best. I will sweep every n from min to max over square, 4:3, 16:9, portrait, very wide and odd shapes such as 448×199 and 300×448. The sweep checks that the longer side equals n, that neither side exceeds its limit, and that the shorter side is at least min(4, smaller limit). It also pins one concrete case: 448×252 at its maximum gives 13 by 7.

For the cut lines, I want the preview to draw each cell outline twice. One pass uses the selected pen. The other uses a fixed dark shade, shifted a pixel down and to the right, so one of the two lines contrasts with any background. I will put that in a helper that takes the shift. The test fills a 200×200 picture with white and then with black, cuts it 4 by 4 with no smoothing, and counts pixels in a narrow band around the first inner vertical cut. It expects at least 180 dark pixels on white and 180 white pixels on black.

Other code depends on the count. The menu's count slider and the saved-game path through SetCutLimits need a look so they use the long-side value and the new maximum. The menu expectations move from 10 and 7 to 13 and 8, with 6 rows. The puzzle solver must also handle unequal columns and rows. A wide and a tall case, 6 by 4 and 4 by 6, should each join into a single group of the picture's full size.